`vantrel-tool package show` is slow and memory-hungry on large preset packages. Before it prints the first line, it copies every preset out of the decoded package. Then it builds several throwaway strings for each line it prints. On a package with many layouts and values, this makes the command crawl and can use far more memory than the package itself.

Showing a package should cost little more than decoding it. The printed output must stay exactly as it is today, including how host bytes are converted and how control characters are escaped. The same package checks and error reporting must still apply.

Right now `Show` calls `transfer::ReadAnyPackage`, which returns an owning `AnyPackage`. For a preset package, that means a `PresetPackage` whose `layouts` hold a copy of every key and value taken from the decoded payload. The `Print` overloads then write each line with `operator<<`. Every host-byte field goes through the local `Shown`, which calls `platform::HostToUtf8` and then `platform::EscapeControlCharacters`. That is two fresh strings per field, and each preset line has two fields plus the literal pieces. So the cost comes from two places: an up-front copy of the whole preset set, and allocation churn per line on top of that.

For the copy, I want a read path that keeps the decoded payload alive and walks it in place. The transfer layer gets a `PresetPackageView` with `header()`, which holds the title, protocol class and ignored entries, and `ForEachLayout`, which calls back with each layout's code and count and then each preset's key and value. `ReadAnyPackageView` returns a variant of that and the ordinary `SessionPlanPackage`.

I could have made `PresetPackage` itself lazy, but the install actions use the owning form and should keep it. The view is probably only worth having for showing. The view's decoding has to apply the same checks and refusals as `DecodePresetPackage`, so `show` keeps reporting the same `PackageError` text and reason through the existing catch. I hold the result in a `std::optional` so that nothing is built before the read succeeds, and I dereference it for the `std::visit`.

For the per-line cost, I add a small `Printer` that builds each line in one reused `std::string` and writes it with a single `out.write`. It has four pieces:
- `Text` for literals.
- `Shown` for host bytes, through a new `platform::AppendHostTextForTerminal` that copies plain ASCII as it stands.
- `Utf8` for text that is already UTF-8, through `AppendEscapedControlCharacters`.
- `Number` for counts.

The chained calls also keep each output line readable as one expression. The session plan `Print` moves onto the same printer so both kinds share one code path, even though its data is small.

Several details must hold exactly:
- **Title:** a title with `unicode` set is escaped only, not converted from host bytes, and keeps its " (text string)" suffix. Any other title goes through the host conversion.
- **Ignored entries:** the key and reason are UTF-8 and are escaped only.
- **Stage lines:** they still lose one trailing newline before being shown.
- **Callback lifetime:** the views handed to the callbacks are only valid during the call, so each line is finished with `End` inside the callback and nothing is kept.
- **Layout header:** the count line "layout X: N values" has to come before that layout's presets. `ForEachLayout` promises this order. It also promises the same layouts `DecodePresetPackage` would give, including layouts with text-string keys, which the view keeps merged separately.

Output behaviour otherwise stays the same: the final `flush` and the check on `out` decide the exit code.

`AppendHostTextForTerminal` is shared with the client `List` command, which gets the same treatment. Their declarations sit next to `EscapeControlCharacters`.

Tests should pin down two things. First, appending to a non-empty buffer gives the prefix plus exactly what `EscapeControlCharacters` gives. Second, `AppendHostTextForTerminal` equals converting and then escaping for every pair of bytes with plain text around them. For the tool itself, a golden comparison is worth having: a preset package with control characters, non-ASCII host bytes, a text-string title, text-string keys and ignored entries, compared with today's output byte for byte.